The unit tests for recombination and for the NMF factoriser each keep their own private helper that builds a small Matrix from a row count, a column count and a list of values. The two copies are identical. The end-to-end tests likewise carry private helpers for appending the small run options to an argument list and for computing the expected frame count. Duplicated test scaffolding drifts apart and cannot be reached from new test files. I want these helpers in the shared test support, used under one name everywhere, with no change to what any test checks.

The recombination test file defines, in an anonymous namespace, a function `make(rows, cols, values)`. It allocates a Matrix of the given shape and copies the initializer list into `m.data()` in order, so the values fill it row-major. The factoriser test file has a byte-for-byte copy of the same function. Every literal matrix in both files goes through it: V, W and H in the residual and component tests, the stereo left and right channels, the single-cell inputs to `splitLeft` and `stereoMagnitude`, and the worked-example and objective matrices in the NMF tests. Nothing about the behaviour is wrong. The issue is only that the helper lives in two places, and any third test file would need a third copy.

The fix is a shared header under the test support area, next to the existing `support/TestFiles.h` that already provides `bits`. I'll call it `support/Matrices.h`. It exposes the helper as `tessavo::test::matrixOf`. I'm not keeping the name `make`, because it is generic enough to clash once it sits in a shared namespace. The tests also already call `c.make(dir)` on case structs for something entirely different, so the old name would invite confusion. Each test file pulls the new name in with a `using tessavo::test::matrixOf;` beside the existing `using tessavo::test::bits;`, and every call site is renamed. The recombination file keeps its anonymous namespace for `kPi`. The factoriser file keeps its own for `g17` and the assertion helper.

The shared version has to keep exactly the same semantics: row-major fill in list order, and the list length assumed to match rows × cols. The tests lean on precise values. `StereoMagnitudeRoundsEachSquare` compares bits of 286.70714710322585. The worked NMF example is checked to the last bit. So the helper must copy each double unchanged and must not compute anything on the way. Whether to add a size check is a judgement call. I'll keep the existing behaviour, which has no check, so nothing moves, and a mismatch assertion can come later.

The same consolidation applies to the end-to-end tests. The bad-input test file has a `kSmall` option vector of `-f 256 -i 3`, an `args(head, tail = kSmall)` function, and `expectedFrames(samples, n, overlap)`. I'll move these into the shared run helper, next to `runTessavo`. The option vector becomes `kSmallRun`, an inline const so that the header can define it. The append function becomes `withOptions`, declared in the header with the default tail and defined in the source file. `expectedFrames` keeps its name and its formula: hop is n / overlap, and the result is (samples / hop + 1) * n / overlap. Every `args(...)` call in the bad-input tests becomes `withOptions(...)`. Other end-to-end test files that have grown similar local copies probably need the same treatment, and that still needs a look.

For the new header I need to check that the Matrix header it includes is the one the tests already use, and that `std::initializer_list` is available to it. The removed local copies relied on the test files' own includes for both.

No new test is really called for, since this is a pure refactor. The existing tests are the check. The recombination identities, the stereo round trip and the silent-cell split must still pass. So must the bit-exact stereo magnitude, the NMF worked example, the objective checks and the zero-frame cases, along with the bad-input cases that now build their arguments through `withOptions`. If any of these changes outcome, the shared helper differs from the old local ones.